Today a generation silently overwrites another entity's remittance when both produce the same archive name in the folder. This happens for planning and program-inclusion archives, which carry no organ, and in the test environment's fixed organ. The screen should ask the clerk first. The command line should refuse unless told to replace with --substitui.

EscolhasGeracao holds the clerk's choices, among them zipar, naoExportarLicitacao and an optional dataGeracao. Nothing in it says whether a question may be put to the user. The run therefore has no way to tell the screen, where a clerk can answer yes or no, from the command line, where nobody answers. Yet the planning archive is IP_01338_2017 for every entity, so the chamber's run would replace the city hall's archive. The same question arises for a lock left by another computer. I add two fields. interativo defaults to true so the screen keeps asking. substituiOutraEntidade defaults to false, so without questions the run is refused and nothing is written. I keep them as two fields rather than one, because the lock case also needs to know whether a question is possible.

The generator then has to check the record of whose remittance is in the folder. When the entity is the same, it never asks. The command-line parser has to set interativo false and map --substitui. A test should cover every combination: screen Sim, screen Não, command line with and without --substitui, and the same entity again. For each it should check whether the question is shown and which entity the record names afterwards.